The sources are formatted inconsistently: constructor initializer lists sit on one line in some places and not others, and long expressions are wrapped at a narrower width than the rest of the code uses. Before more work lands on the join and split code, the rejoin-script writer should be brought in line with the project's single formatting style, so that future changes show only real edits and not reflowed lines.

RejoinScriptWriter follows an older, narrower layout. Its constructor puts m_out and m_target on one initializer line. addEntry wraps the first copy command after m_target, even though that statement fits within the wider line length used elsewhere. writeLine spreads the FileError construction so the arg call hangs under a deeply indented QStringLiteral. None of this is wrong, but it differs from how the neighbouring operations code is being laid out: initializers broken before each comma with a leading comma, empty bodies as {}, and wrapping only where a line really overflows. I am reflowing rather than restructuring, because a purely mechanical pass is easy to review and cannot change behaviour.

The results must stay exactly the same. The header lines written with ECHO, the first copy line with its double space before the target and its trailing space, the later + entries, and the text "Cannot write %1: %2." with the file's display name or an empty string must all be unchanged. No test needs to change for this file. The existing script output checks should still pass, and running the formatter a second time should change nothing.